The tooltip module has its own private copies of its escaping rules: one for a picture file name in the page's img src, and others for the one-value-per-line and comma-separated lists in the project file. Other modules probably need the same rules. These private copies can drift apart. I want one shared set of rules, with the tooltip page and project output unchanged.

Today BuildTooltipPage writes the reference picture's src as "img/" followed by srcUrlName(s.strImageFile). That local helper turns '%' into %25, '#' into %23 and '?' into %3F so a URL does not read them as an escape, a fragment or a query. It leaves every other character alone and then passes the result through attribute(). The project-file side of the module keeps its own local oneLine, listEntry and splitList, plus a private escaped-comma constant. These are general rules, not tooltip rules. So I am moving them into a shared escaping header and calling them from there, rather than keeping one more private copy in this file. The shared file-name encoder does only the URL part. The call site wraps it in attribute() itself, which keeps the order as before: URL-encode first, then escape for the attribute. cssUrlName stays local, since the url() inside CSS has different needs.

In the project file, the save code now builds QStringLists and hands each one to the shared list joiner. Loading uses the shared splitter, and on save single values go through the shared one-line helper. A test should check that a name containing '%', '#', '?', '&' and a double quote produces the same src text as before. It should also check that a project with commas and line breaks inside point names round-trips through save and load.